The Game tests and their fakes have become larger than they need to be. Tests read single recorded events by index, and one check depends on where one sound falls within one thread's record. There is also a test that the first turn is drawn at random, and the stress test keeps its own tallies. The comments are long and say the same things more than once. I want the suite to state the same behaviour through a smaller fake, with shorter comments and simpler tests, so that it is easier to read and less tied to incidental ordering.

The fake records every request as an event. Tests now reach those events in two ways: by single index through Fakes::at, and as a slice through texts(from). waitFor calls at() once per index, the stress test reads at() where waitFor stops, and the check on the level test's animated turn goes through threadAt(...).at(2). I want everything to go through texts(from), so that at() can leave the fake. waitFor can walk fake.texts(from) and advance `from` on each event that does not match. It then returns the same index as before. Events that arrive later are picked up on the next poll, because `from` has already moved past the ones checked.

The blink helper takes the sound as a bare name and builds "sound " + name itself, but only when the name is not empty. If it takes a Texts instead and adds it on the first blink, it loses that branch and reads as plain concatenation: sound, then the sleep of 150. Callers pass {"sound Hero"} or {"sound Submarine"}, and an empty default adds nothing, so the expected sequences stay exactly as they are.

The animated-turn check in EachLevelSearches... says that the thread which turned the named pit heard "sound Tink" at position 2 of its record. That ties the test to how one thread orders its calls. I will wait for the turned pit (13 minus the number shown) and then only ask that "sound Tink" appears among the texts since `from`. This check is weaker: it no longer proves which thread made the sound or where it falls. I accept that because the exact sowing sequence is already pinned by UserMovesAreShownStepByStep. TheFirstTurnIsDrawnAtRandom loops 60 rounds on a moving fake clock and asserts that all six numbers come up. It is the only user of <set> and of fake.at for that purpose, and it tests randomness statistically, so I am dropping it along with the include.

In NewGameAtAnyMoment..., I will write the quiet checks out where they are used: sleep 30 ms, then expect no texts after the held index, or since the end of what newGame showed. That probably lets the expectQuietSince helper go, and I still need to look for other callers first. I am also dropping the check that shownCounts equals a fresh Board's stones after newGame. The "timer off|status" count and the newGame ending already cover the reset, and the stress test still checks shownCounts when the user moves first. The "no pause held" note moves into the moment's label, so that failures carry it.

The stress test needs matching edits. It drops the separate GameStressTest alias and runs under GameTest with a name that says what it does. Its loop has a break on two paths; I will restructure it so it plays turns until the game is over or the cut move is reached, and only then performs the cut when the game is not over. interrupted becomes games minus finished. That is equivalent, because every round either finishes or is cut. I am dropping the comparison with the outcomes sum, which probably lets that tally go from the fixture too; I need to check. The <optional> include also goes from the fake's header, though texts still takes a std::optional.

What the tests must still pin down: the blink sequences are exactly the same, waitFor returns the same indices, no move is taken while a pause is held, newGame returns with exactly two timer/status texts and nothing after, and more than a quarter of stress games finish and more than an eighth are cut.